Today an installed speech model is probably judged by its files' modification times alone, so any change of times is taken for damage. That happens without any change to the content, for example after restoring a backup or copying the models to another disk. The model should keep serving in that case. Its content should be checked once, and the new times should then be kept as the recorded ones. A model whose files really changed since installation must still fail the run and give the reason.

As I understand it, the model check compares each file's modification time with the "modified" value recorded in the installed model's model.json. A mismatch is reported as damage, with a message like "encoder.onnx was modified since the model was installed". The existing process test only covers the failure side. It damages or alters files, expects the exit status of 1 and the exact message, then reinstalls and checks that "你好" is transcribed. Nothing covers a model whose times moved while its bytes stayed the same. That case is common, because a restored backup or a copy to another disk often gives new times to identical files.

When the time differs, I want the check to fall back to a content check against the manifest, probably the recorded checksums. If the content matches, the file's current time is written back into model.json, so the expensive check runs once and later runs go back to the cheap comparison. I prefer this to simply dropping the time check. Always hashing would slow every start, and ignoring times would miss real changes. The existing damage cases have to keep failing with the same messages, because those files really differ.

The test gets a new first part and a broader name. It sets every file except model.json back by 24 hours and then runs assets.status for zh-CN, which should still report "assets-ready". It then checks that each manifest entry's "modified" value equals the file's current time, via modificationTimeOf, and that transcription still gives "你好". I put the transcription check into a small lambda, expectTranscribed, that the reinstall at the end reuses.